Assets generated as one universe need correlated returns. Today every classic bar draws its own normal shock inside the move computation, so there is no way to mix in shared factor shocks before vol scales the return. This blocks correlated multi-asset output. Classic single-asset runs must stay bit-for-bit unchanged.

Right now `draw_move` pulls `rng.next_normal()` itself and uses it directly. It stores the shock in `move.z`, feeds it to `log_return`, and passes its absolute value to `finish_candle`, which then draws the range width and volume from the same rng. A universe asset needs to replace that shock with a unit-variance innovation that mixes the asset's own normal with shared factors. Because the draw is buried inside `draw_move`, the caller can't intervene.

I'll split the function. `draw_move` draws the normal and forwards it to a new entry point that takes the innovation `e` as an argument. The new function stores `e` as `z` and uses it for both the return and the candle. The rng draw order stays the same (normal first, then width and volume), so classic runs reproduce exactly. I considered passing a factor model into `draw_move`, but that would tie candle code to factors, so I'll keep it agnostic. `Run` has to draw the normal, mix it through its factors, and call the new function, and the header needs to declare it. `move.z` then holds the mixed shock, and `carry_classic` reads that. One test should pin that classic output without factors is byte-identical. Another should check that the new entry point, given the same `e`, matches `draw_move`.